The drift configuration defaults are kept in two places. The constructor reads them from the `drift_detection_input` dict: optimise, batch size, the DDM quality check and its threshold, the two-column learner limit, the categorical unique threshold and user overrides. The bound methods `generate_drift_detection_model` and `learn_constraints` spell out the same defaults again as keyword defaults. The column keys are also read separately in validation and in construction. If one copy is edited and the other is not, the dict path and the direct method call quietly disagree. Each default, and the way each key is read, should be defined once, with behaviour unchanged.

Today `init` pulls every setting out of the input dict through a local `get` helper, with each default written inline: `optimise` true, `score` None, `batch_size` 5000, `ddm_quality_check_threshold` 0.3, `two_column_learner_limit` 200, `categorical_unique_threshold` from `engine::categorical_distribution::kUniqueThreshold`, and `user_overrides` an empty list. `check_for_ddm_quality` goes through `quality_check_wanted`, which returns false only when the raw value equals False, "false", "False" or 0, so a missing key or None means on. The module definition then repeats true, 5000, true, 0.3, 200 and `kUniqueThreshold` as keyword defaults. Separately, `validate_drift_input` reads `problem_type`, `label_column`, `feature_columns` and `categorical_columns` with its own `get` calls, and `init` loops over the same three column keys again.

None of this is wrong yet, but the values only agree by coincidence. Nothing links the 5000 in `init` to the 5000 in the `.def`. The ad hoc `"model_drift"` and `"data_drift"` sub-dict lookups are also scattered through `init`, so it is hard to see what the configuration actually is.

I want a `drift_configuration` header, aliased locally as `config`. It will hold named constants such as `kOptimise`, `kBatchSize`, `kCheckQuality`, `kQualityThreshold`, `kTwoColumnLearnerLimit` and `kCategoricalUniqueThreshold`, plus small structs `Columns`, `ModelDrift` and `DataDrift`, each with a `read(input)` that does the lookups. A shared `config::get` replaces the local helper and is used directly for `enable_drift`. The quality-check parsing moves in with `ModelDrift`, so `equals` and `quality_check_wanted` leave this file. The categorical distribution include goes too, since the threshold now comes through the config constant. I prefer this to just hoisting literal constants into this file. The reading logic itself, including the nested sub-dicts and the "off" spellings, is part of what must not diverge, and the struct fields give `init` and the `.def` defaults one name per setting.

The edge cases all come from copying existing behaviour exactly. `ModelDrift::read` must take its values from the `"model_drift"` sub-dict, falling back to an empty dict when that key is absent, and `DataDrift::read` must do the same with `"data_drift"`. The set of "off" values for the quality check has to stay identical, and None must still count as on. Python equality means 0 and False compare equal, so that behaviour should come along unchanged. `kCategoricalUniqueThreshold` should probably be defined from the engine's `kUniqueThreshold` rather than retyped, or the duplication just moves. `user_overrides` should still default to an empty list. The `.def` keeps `nb::list()` for it, so that one default stays in two places.

The `Columns` fields are held as `const nb::object&` into a local struct whose scope spans every use, so lifetimes are fine. `init` calls `_validate_drift_input` through `self.attr`, so it may be overridden. Reading `Columns` again in `init`, rather than passing it through, keeps that path intact. The error messages and their checks in validation stay as they are. The build may also need the new header registered, which still needs a look.

Tests should check that constructing with a minimal dict sets the same attribute values as before: batch size 5000, threshold 0.3, learner limit 200, the engine threshold, and an empty `user_overrides`. Each of False, "false", "False" and 0 should turn the quality check off, while None, a missing key and True leave it on. Missing `model_drift` and `data_drift` sub-dicts should still give the defaults. The keyword defaults exposed by `generate_drift_detection_model` and `learn_constraints` should match the constructor's defaults. Missing label or feature columns should still raise the same messages.